Session and OAuth state tokens are signed with HMAC under HS256, HS384 or HS512, but the token code carries its own private copy of the OpenSSL HMAC call, alongside the SHA-256-only helper in the crypto module. The HMAC logic, including the empty-key handling, should live in one place in the crypto module and cover all three digests. The token code should then use it rather than calling OpenSSL itself.

Right now the crypto module offers `hmac_sha256`, which picks EVP_sha256, rejects keys longer than INT_MAX, and swaps a static byte in for an empty key, because OpenSSL reads a null key pointer as "no key". The token code has a near-identical `hmac` that takes an EVP_MD pointer. So the token code needs OpenSSL headers, and the empty-key workaround has to be kept correct in two places. I'll make the crypto function generic. It will take a small digest enum, Sha256, Sha384 or Sha512, and map it to the EVP_MD inside. That keeps OpenSSL types out of the header. `hmac_sha256` stays as a one-line wrapper so existing callers don't change. The exception text becomes a neutral "HMAC failed".

The token code's `hmac_digest` will then return an optional enum instead of a nullable pointer. Its local `hmac` and its OpenSSL includes go away. Tests should pin that the HS384 and HS512 MACs come out 48 and 64 bytes long and match known vectors. An empty key must still produce a keyed MAC. `hmac_sha256` must give the same output as before. Unsupported algorithms must still be rejected.